The trigger editor dialog lets me edit only a trigger's response and its sound file. Every other per-trigger setting the model already keeps cannot be reached from the dialog. That covers whether the pattern is plain words or a regular expression, case sensitivity, gagging, highlight colours and whole-line highlighting, substitution text, stopping further triggers, and setting a variable to a value. I want these settings on the dialog, stored per trigger and shown again when I come back to one. If a trigger is set to regular expression but its pattern won't compile, the dialog should refuse to move on or close, so that a broken trigger is never saved quietly.

Today the dialog's takeFields copies only m_output and m_sound into the TriggerEditor, and showFields puts only those back. The editor side now carries m_extras, a TriggerExtras, loaded from the trigger and reset in loadFirst. StoreFields now returns bool: it checks the pattern with TriggerRegex::Check when the kind is RegularExpression, shows a message and returns false on failure, and calls SetExtras when the extras changed. SelectionChanged and Ok also report failure. The dialog ignores all of this. It has no widgets for the extras, and it goes ahead with a selection change or an accept even after the editor has refused.

I need one widget per field. The match kind is a combo box with "Words" and "Regular expression", and I map index 1 to RegularExpression. Case sensitive, Gag, Whole line, Substitute and Stop are checkboxes. The two highlight colours use RuleColourBox with its Value/SetValue. The substitution text, the variable name and its value are line edits, read and written through lineText/setLineText as the existing fields are. I'll put them in a QFormLayout under the sound buttons, grouping related controls into rows. Form rows built from a layout get a label with no buddy, so I set the buddy myself to the first field of the match, highlight and variable rows, and the mnemonics then land somewhere sensible. The combo box, colour boxes and line edits get accessible names, so screen readers and the tests can find the combo box and line edits without relying on layout order.

showFields already turns the trigger-bound widgets on or off with HasTrigger. The new widgets join that loop. Writing the list as std::initializer_list<QWidget*> avoids the chain of static_casts.

A refusal while the selection changes is the tricky part. By the time selectionChanged runs, the list has already moved its current item to the new line, but the editor still holds the old trigger and its typed values. If I call showFields, the new line would appear to show the old trigger's data. Resetting the current item inside the slot, during the click, tends to get overridden by the list's own mouse handling. So I queue a refill() with invokeMethod and QueuedConnection, under a QSignalBlocker on the list, so the reselection doesn't fire selectionChanged again. I'm assuming refill reselects the editor's m_selected. What the user typed stays in the widgets, because showFields isn't called. In accept, if Ok returns false I return without closing.

The header needs the new members and forward declarations for QCheckBox, QComboBox and RuleColourBox.

The tests should set every extra on one trigger, switch to another line, and check that the stored m_extras equals the expected TriggerExtras, including Palette colour 3 for Yellow. The other trigger must show defaults, and going back must show the stored values again. A second test picks Regular expression on a pattern such as "* hungry", presses OK, and checks that exactly one message appears and the dialog stays open.